zelmo-headless is meant to run unattended, but it does not behave like a service yet. A start that cannot log in still ends with code 0, so a supervisor takes it for a normal stop. Every restart needs a new QR scan, and a session the service ends stays ended. Bad configuration is not named clearly, and a second copy can start on the same data folder. The program should stay logged in across a kill, a lost session and a deliberate stop, with a scan only the first time. Different failures should end with their own non-zero codes, and 自动重新登录=0 should keep the old behaviour.

The harness for these end-to-end tests starts the simulator and exactly one zelmo-headless child. It builds the arguments inline and passes the simulator's own ProfilePath as --service. After that the run cannot be restarted, a second process cannot be started beside it, and the service profile cannot be changed. So a test cannot express "kill it and start again" or "try a second robot on the same data folder". The QR failure test also fixes the old behaviour in place: it expects exit code 0 and " end exit code 0", which is wrong for a supervisor.

To fix the harness, HeadlessRun should keep its arguments and environment in members, m_args and m_env. StartAgain resets the old child before it builds a new one with the same arguments, and it sets m_next back to zero. That way LinesSoFar and WaitForLine read the new process from its start. This is what lets a test count " qr " lines per process and expect none after a restart. Another starts a second process with the same arguments but writes stderr-2.txt, so the first process's stderr stays intact. Pid exposes the running child so the test can check the "已在运行 (pid N)" message. For profile_lines I copy the simulator's profile into the temp dir and append the lines there. Editing the simulator's own file in place would affect other runs. The simulator options also gain refuse_web_login, passed straight through.

Default behaviour changes: a lost session now triggers a re-login. The existing test about logging out once when the service ends the session therefore has to write config/mzset.ini with 自动重新登录=0 to keep its old meaning. The no-QR test now expects code 1.

The main new test covers the whole lifecycle in one run. First a SIGKILL, then a restart, which should reach ready with no QR line, only one jslogin and the same sid. Then EndSession(1101), where the main caption goes to "重新登录中" and back to "在线" with one push and no QR. Then a SIGTERM, which should exit 0 and leave a saved session marked logged_out. The next start should log in by a second push. The robot must answer after each step. It also checks that the sid never appears in the output and that the simulator reports no violations.

Web-mode refusal gets its own test. With login_mode=web and a service that refuses, the box shows code 1203 with the web-mode hint, and the program exits 5 within five seconds of the box. There should be just one jslogin, so no retry loop. Startup mistakes are a missing service file, a profile with no [service] section, and a data directory under a plain file. Each should show its exact box text and exit 3 with zero requests to the simulator. These checks must happen before any network call.

For the second instance, the test must pin down that it exits 4 with the first process's pid in its message and sends nothing of its own. jslogin and webwxinit stay at one and webwxpushloginurl at zero, and the first robot still shows new messages afterwards. This ensures the lock is taken before login is attempted, not after.